Sprite decoding (the plausibility check on the file size, BMP loading, colour keying and conversion to display format) is locked inside loadSprite, which also checks the catalogue index and treats every failure as fatal. Other code that wants a keyed, display-format surface from an already opened source can't get one without going through the catalogue. I want decoding usable by itself, returning nothing on failure, with loadSprite behaving as before.

Right now loadSprite checks the index against refusedIndex and catalogueSize and opens the file. Then, inline, it rejects implausible sizes through sizeIsPlausible (closing the RWops itself), loads with SDL_LoadBMP_RW with freesrc set, applies SDL_SRCCOLORKEY, converts with SDL_DisplayFormatAlpha, and frees the intermediate. Each failure calls failToLoad(path). The decode steps never touch the index or the path, so they can move into a separate function that takes the RWops and the colour key. It returns the converted surface or nullptr. It sits outside the anonymous namespace so other files can use it, which probably means a declaration has to go into a header that still needs a look. I keep failure handling in the caller rather than passing the path in, because failToLoad is a loadSprite policy and other callers may want to recover.

The ownership rules have to hold on every path. The new function always takes over the RWops: it closes it on the size rejection, and SDL_LoadBMP_RW closes it otherwise. The intermediate surface is freed whether or not conversion succeeds. Tests should pin down a few things: nullptr for a truncated or bogus file, nullptr when conversion fails, a surface with the colour key applied for a valid BMP, and that loadSprite still returns false for an out-of-range index and still reaches failToLoad when decoding fails.